The update-rules tests only build and run on Linux. On Windows they fail to compile because of POSIX-only headers. They expect updater paths with mixed separators. They try Linux-only ICMP socket kinds. They never check that COM ports are found, including a port another program already holds open. The connection check is also changing: the windows will run it on the event loop instead of blocking, and the tests only cover the blocking way. The suite should build on Windows, test what Windows really does, and hold both ways of running the check to the same rules.

Today the test file always includes fcntl.h, stdlib.h and unistd.h. That alone stops a Windows build. On Windows I need qt_windows.h instead. That header drags in a macro named EnumPorts from the printer API, which collides with our own port lister of the same name. So I undefine it right after the include; otherwise every call to EnumPorts in the test is rewritten into something unrelated.

In expectOperation the expected updater file is built from the master or configuration folder, QDir::separator(), "bin" and the file name. On Windows the folders can carry forward slashes, while the separator is a backslash, so the expected string would be mixed. The updater is meant to get the platform's own separators throughout, so I wrap the whole path in QDir::toNativeSeparators. That is a no-op on Linux, so the existing expectations stay valid there.

Port listing needs its own test on Windows, since portListerWithPseudoTerminal only makes sense where /dev holds the devices. The new comPortProbe skips elsewhere. On Windows it checks that every entry is named COM-something, that its path is the "\\.\" form of that name, and that the numbers come back sorted. The run itself decides which ports exist. The scripts map them in the Wine prefix and pass them as a comma list in QUILTOR_TEST_COM_PORTS, so the test skips when that is empty. Otherwise each listed number must appear. The edge case I care about is a port held open by another program. A naive probe that opens each port would miss it. So the test opens the first provided port itself, with exclusive sharing, lists again, and checks that the path still appears. It closes the handle before the final verify so a failure does not leak it.

For echoLoopback, Windows has one ICMP echo client, the ICMP helper API. The Datagram and raw kinds and the whole network-namespace re-run are Linux matters. So on Windows I skip every kind except Automatic and compile out the namespace branch. The actual echo to 127.0.0.1 then runs the same on both systems.

The biggest change is connectionCheckRules. It currently drives runConnectionCheck with a hooks struct whose processMessages counts steps. That hook existed so the blocking check could keep the UI alive, and the dialog test leaned on it too. The dialogs are moving to a ConnectionCheck object that runs on the event loop and reports through replied and finished signals. The blocking runConnectionCheck stays for the command line with just a reply callback. Rather than duplicating the data table, I loop over both ways with a fresh ScriptedPinger each time, and tag failures with "blocking" or "event loop" through QVERIFY2.

For the event-loop way, I start the check and verify isRunning right after start. I wait with QTRY_VERIFY_WITH_TIMEOUT until finished has delivered a result, then verify it is no longer running. A zero-interval QTimer counts loop turns, and there must be at least as many turns as pinger calls; that shows the loop was not starved while requests were under way. Both ways must agree on outcome, call count, the last address 0x7F000001 and the data tail and size limit. The reply count must equal the calls, or one fewer when the outcome is Failed, which replaces the old step-count assertion.